The two test tabs in the main window start hidden, and nothing in the interface can show them. Typing a fixed four-letter code on the tab strip, in any letter case, should reveal both tabs for the rest of the run. Keys typed there must keep their usual effect.

Right now `TestTabs` only holds the tab widget and offers `ShowTestTabs`, which shows or hides "Tab 1" and "Tab 2" together. Nothing watches for input, so the tabs stay hidden. I want key presses on `SSTab1`'s tab strip, so the constructor installs an event filter. The filter passes each typed character to a `SSTab1_KeyPress` handler and does not consume the event, so the tab strip still reacts to the key as it normally would.

The handler appends each character to a running `typedKeys` string. Nothing removes characters from it, so Backspace is just another recorded character and can break a match. I split the comparison into a free function that lowercases the last four characters and compares them with the code. That lets the rule be tested without a widget.

Edge cases for the tests:
- fewer than four characters typed
- upper and mixed case
- a wrong character just before the final four, which should still match
- the tabs staying visible after later keys, since a match is never undone

An end-to-end test should send real key events to the tab strip.